The page buttons on the main window switch which panel shows, but nothing tells a screen reader user which page is showing. Each button should report itself as selected while its page shows, and clicking the button for the page already showing should keep that page.

Today each page button in BuildControls is a plain push button. Its clicked signal calls state_.ShowPanel(i), and Refresh shows or hides each codeFrames_ entry from state_.PanelsVisible(). The buttons never reflect that state, so an accessibility client hears each button's name and purpose but no hint of which page is current. I'll make each button checkable and keep a pointer to it in a pageButtons_ array sized MainWindowState::kPanelCount. Then in the same loop in Refresh, beside SyncVisible, I'll call SyncChecked with the same PanelsVisible entry. That way the checked state always comes from the model, and the single Refresh path keeps it in line with the visible frame.

A checkable button toggles itself when clicked. Clicking the button of the page already showing would clear its check, so Refresh must set it back from the state. I should check that SyncChecked really does restore it. I'm not using a QButtonGroup, because the model already owns which page shows. A test should click one page button, then confirm through QAccessible that it is both checkable and checked and that another page's button is not checked. It should then click the same button again and confirm it stays checked and its frame stays visible.